The MPEG program stream the transcoder writes does not reliably carry the picture's true display shape. A widescreen source is not marked 16:9. When the coded height is halved to spare a slow processor, the 4:3 picture must still show as 4:3 and must not come out squashed or stretched. The sequence header should state the display aspect nearest to the source's shape, whatever the coded size. A box should then show NTSC material as 4:3 at full or half height, and a 1280x720 source as 16:9.

The end-to-end transcoder tests already check the program stream's sizes, rates and durations through ffprobe. Nothing checks the display aspect that reaches the player. The need is to choose the aspect code from the source's shape and write it into the sequence header. I want it chosen from the source and not from the coded frame: when a slow processor drops the height (720x240 for NTSC at 2000 MHz), a coded-size rule would call the frame very wide, even though it is still a 4:3 picture. So the rule picks whichever television shape, 4:3 or 16:9, the source ratio lies nearer to. It falls back to 4:3 when the size is unknown. A unit test of that pure rule pins the edges. The standard frames (720x480, 720x576, 352x240, 480x576) give code 2. 1280x720, 1920x1080 and 854x480 give 3. 640x400 (16:10) goes to 3, 768x500 (1.536) just stays at 2, and 0x0 gives 2.

In this test file I add an end-to-end check that covers the whole path. The media generator needs a wide source, so "wide.avi" becomes a 1280x720, 25 fps, two-second testsrc with a sine track. The test runs three cases through trclient, each with the bIsNTSC value and the CPU ~MHz registry entry set per case. Those are NTSC at 3000 MHz, which expects 720x480 and 4:3. Next is NTSC at 2000 MHz, which expects 720x240 and still 4:3. Last is wide.avi as PAL at 3000 MHz, which expects 1280x720 and 16:9.

Each case writes to its own output name and asserts a zero exit and an accepted CanTranscodeFile. It then compares the probed width and height and the probed display_aspect_ratio of stream 1 with the case's expected size and aspect. Expecting 1280x720 to pass through unscaled is an assumption about the current sizing rules that I still need to check.